The screenshot/rendering tool that builds sample register maps and register views refers to the plugin's string resources by bare numbers such as 125, 126, 127, 138, 143, 144, 145, 111 and 129. A reader can't tell which number is a source caption and which is a data item, and a typo silently picks the wrong string. The same numbers are repeated across tests and the map-file code. I want this file to name each resource id by its meaning and to share one definition with the rest of the code. What it renders must stay exactly the same.

Right now this file builds its sample data by passing raw integers around. In renderRegisterView, the local entry helper gets 126 for the chromatogram source, 127 for the peak source and 125 for the device source. The data items are 144 and 145, for sample time and sample number, then 111 for concentration and 138 for mode. The error register's dataItem comes from resources.loadString(143). renderLanguage does the same thing with loadString on 125, 126, 127, 138, 144 and 129. None of these numbers says what it is. You only know 129 is "area" if you look it up in the resource table.

This is a problem because the same ids appear in several places that all have to agree. The map-file tests repeat them. So does the other screenshot renderer, which also uses 103 for the plugin menu. The map-file code keeps its own kCaptionIds array of 125, 126, 127, 138, 143, 144, 145, 151, 111, 129 and 128, plus a private StringId enum for its error messages. A shared header of named ids, platform/ResourceIds.h in namespace tesmor::res, puts all of this in one place. So this file should use res::kSourceDevice, res::kSourceChromatogram, res::kSourcePeak, res::kItemMode, res::kItemLastError, res::kItemSampleTime, res::kItemSampleNumber, res::kItemConcentration and res::kItemArea.

I could instead add a local enum or constants in this file's anonymous namespace, the way the map-file code did with StringId. That would just make another copy that can drift. The map-file code is dropping its private enum for the same reason. It is cleaner to include the shared header and add a namespace alias, res = tesmor::res, next to the existing using-directive for tesmor::ui. The alias keeps call sites short without pulling every name into scope. That matters because this file already has its own `texts` names and a local entry helper.

The main risk is mapping a number to the wrong name. Each constant must stand for exactly the number it replaces: 125 device, 126 chromatogram, 127 peak, 138 mode, 143 last error, 144 sample time, 145 sample number, 111 concentration, 129 area. The other files make the same substitutions. They also use 151 for series number and 128 for retention time, which this file doesn't need. Two things still need a look. First, the header should hold these ids as plain unsigned constants or an unscoped enum, so passing them where `unsigned` is expected needs no casts. Second, the header must agree with the actual .rc or resource table values. Several call lines get longer, so I'll rewrap them to the project's line width and not change any arguments.

Nothing else in this file's logic changes. The gas table, the addresses (0, 5, 6, 7, 10 to 16, 20 and up, 100, 31), the byte orders and the device names stay as they are. The RegisterInfo field assignments stay the same too. The other users of these ids should move to the same names in the same change so that nothing keeps the bare numbers.

For testing, the rendered output should be byte-for-byte what it was in both the Russian and English runs, since the ids resolve to the same strings. The map-file round-trip test, which loads every caption through the named ids, should keep passing. The best guard would be a check that each named id resolves to a non-empty string in both languages. That would catch a header value that doesn't match the resource table.